When the user asks for a data series, the problem messages offerSeries returns are fixed Russian strings that no translation can reach. The workbook is not open, the sheet name is empty, the sheet is missing, the sheet is empty. These messages should be translatable like the rest of the interface, so a non-Russian build shows them in its own language.

Right now offerSeries fills offer.problem with QStringLiteral text in four places. One covers a null workbook and one an empty sheetName. The other two cover a sheet the workbook cannot find and a sheet whose seriesChoices come back empty, and these two substitute the sheet name through arg. Literals like that never reach lupdate, so the messages stay Russian whatever locale is loaded. This file holds free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Quillet::SeriesChoice", which needs the QCoreApplication include. This matches the other parts of the code being converted in the same effort. They use explicit contexts such as "Quillet::Cli", "Quillet::FormatSniffer" and "Quillet::PageRenderer".

The Russian text stays the source text, so the untranslated behaviour does not change. In the two messages with a placeholder, arg must be applied after translate and not before. Otherwise the translation lookup would receive the sheet name already filled in and never match. The F1 hint and the «» quotes are part of the translatable text, so translators can adapt them. The .ts files probably need regenerating to pick up the new context. A test should check that without a loaded translator offer.problem still equals the Russian text with the sheet name in place of %1. It should cover both the missing-sheet and empty-sheet cases.